The chart's item list is public storage, so a caller can append items with values the normal drawing calls never produce: a line width like INT_MAX or a negative number, an out-of-range pen style, coordinates around ±1e300, or an unknown item kind. Such a list still has to draw without errors. The frame size must stay the same, each pen width must stay within a byte, and every point must stay inside the drawable range.

In Renderer::items the loop over s.Items checks the class and layer visibility. Then, whenever item.LineWidth differs from the current width, it flushes the pending polyline and passes that raw value to c.setPenWidth. The drawing API only ever stores widths from a byte, but a list written directly through ItemStorage() may hold INT_MAX or -7, and those reach the canvas unchanged. I want to clamp the width to 0..255 at the point where it is read. That keeps the stored item untouched. It also means two items whose widths clamp to the same value don't cause a needless flush. I prefer this to rejecting such items on append, because the list is plain storage and the renderer is the one place every item passes through.

The test in ChartBadInput appends a move/line pair with width INT_MAX, pen style 200 and coordinates at ±1e300. Next comes an item of unknown kind 77 with width -7, then a line with width -7. It should show the frame stays 785 by 281 and that RenderTo records exactly two polylines, with pen widths 255 and 1. It should also show every point within ±30000. The coordinate bound probably depends on mapX and mapY already limiting their output, and that needs a look. The width of 1 for the -7 line also needs a look at setPenWidth or the canvas, since the clamp itself gives 0.